The first time a card is turned after a shuffle it jumps by a fixed offset, and near the top or left of the table that jump can push it under the menu bar or past the window's edge, where it can't be seen or reached. A turned card should always stay on the table, as close as possible to where the jump would have put it. The tableau's new grid and keyboard features also need a way to place a card exactly, show its face without running the window's turn logic, and find out when the table has been reshuffled.

Today `turnTile` loads the face, runs `m_turnHook`, and, while the tile is still `FaceDown`, subtracts `m_geometry.turnLeft` and `m_geometry.turnTop` from its position. Nothing limits the result. A tile that lies near the top or left edge ends up with a negative `left` or `top`, which puts it under the menu bar or outside the window. I want to fix this in the model, right after the offset is applied. If I corrected it in `TileWidget::sync` instead, the tile's stored position and its drawn position would disagree.

The fix is a private helper that clamps `left` to the range from 0 to the surface width minus the tile width, and `top` the same way with heights. The upper bound needs `std::max(0.0, …)`: if a tile were bigger than the surface, `std::clamp` would get a low bound above its high bound, which is undefined. With the guard, such a tile simply lands at 0. The clamp runs only in the turn's offset step. `dropOnSurface` stays as it is, and the header comment on `turnTile` has to say the offset never goes past the window's edges.

The other features need three more things. `moveTile` sets a tile's corner and emits `tileChanged`, and leaves its picture and turn state alone. `showFace` loads the face and calls the hook like a turn does, then marks the tile `Turned`. It does not apply the offset and does not call `m_continuation`, so placing a card in the grid does not start the window's game flow. `scatter` emits a new `scattered` signal after `showBacks`, so listeners can reset. Tests should check that:
- turning a tile near (0,0) leaves `left` and `top` at 0 or above;
- a tile too large for the surface ends up at 0;
- `showFace` neither moves the tile nor calls the continuation;
- `moveTile` keeps the turn state;
- each call to `scatter` emits `scattered` once.